FormatDouble works but is slower than it needs to be: it builds all 17 digits in a scratch array through a digit-pair table, then copies them piece by piece into the output. It should be faster. If that needs more output buffer than the text itself, callers need one named buffer size to use.

Today Write17Digits fills a local char array from kDigitPairs. A loop then trims trailing '0's, and memcpy calls move the integer and fraction parts into outText. I want to keep the digits in registers instead. EightDigits turns a value below 10^8 into one 64-bit word of ASCII digits using lane-parallel multiplications. The first digit comes from the high part, trailing zeros come from __builtin_clzll on the word XORed with '0's, and each word is stored in one piece where it belongs in the text. That byte order only holds on little-endian machines, so the int128 path also has to check __BYTE_ORDER__. Other targets probably fall back to the existing route, which still needs a look.

Whole-word stores can write past the end of the text, which is still at most 24 bytes. So outText now has to be bigger than the text. I publish kFormatDoubleSpace (40) in the header, pull in <cstddef> for std::size_t, and document the trailing bytes as scratch. Both test helpers use 32-byte buffers, so they must switch to the constant. Tests should keep comparing against "%.17g" in the C locale, especially for values below 1 and all-zero fractions where significant is 1. Ideally they run under a sanitizer so any write beyond the 40 bytes is caught.